An endpoint change made right after the simulated program starts, while it is still bringing up its background threads, can go unheard, so no events come out for it. A change at that moment should produce the same events as on a machine that has been running a while.

Today a SimSession can send a sim request such as an unplug straight after construction. The program's endpoint watcher may not be listening for notifications yet, so the notification is probably dropped and no device-state-changed or default-device-changed events follow. The existing EndpointChangesBecomeEvents test likely passes only because of ordering luck. Adding sleeps in tests would be flaky. Instead SimMachine gets a blocking wait, await_listener, that returns once the watcher listens. It returns at once when the scenario keeps the watcher from listening, which a listener_expected_ flag records, so those scenarios don't hang. It waits 5 s at most and may be called from any thread. Where it is called, probably the sim request path before applying a change, still needs a look.

The new test unplugs the usb endpoint right at start and pins down that two device-state-changed events (the unplug's and the routing's) and three default-device-changed events arrive.